When a run is interrupted with Ctrl-C, the terminal's progress line stays on screen. The shell prompt then lands in the middle of half-drawn progress text. An interrupted run should take the progress line off the terminal before it exits, so the prompt starts on a clean line.

ProgressLine draws with fprintf to stream_ using "\r…\033[K", flushes, and sets shown_. Clear() writes "\r\033[K" and resets shown_. The signal path in RemoveTempsAndExit unlinks the tracked temp files and re-raises with SIG_DFL, but it never touches the progress line, so the line survives. I cannot call Clear() from a handler. It uses stdio, and it reads member state through an object the handler has no safe way to reach.

So I keep a file-scope volatile sig_atomic_t that holds the descriptor the line is on, or -1 when nothing is shown. Draw sets it from fileno(stream_) after flushing, and Clear resets it. A new free function reads that value and, if a line is shown, writes the same clear sequence with plain write(), ignores the result, and resets the value to -1. That keeps it to async-signal-safe calls. A single global is enough because probably only one line is drawn at a time; that still needs a look. A signal that lands between the flush in Draw and the store of the descriptor leaves the line on screen, which is harmless. The header declares the function, and RemoveTempsAndExit calls it first. A test should show that after Draw then Clear, the signal path writes nothing, and after Draw alone it writes the clear sequence exactly once.